When an LLM answer holds JSON that is nested too deeply or carries a number beyond a double's range, extract_json treats it as "no JSON". The arbiter then takes the whole reply as a direct prose answer, or reports a misleading error, when it should say the answer was unreadable. Only answers with too many values are refused today, with a message giving their size. I want deep nesting and out-of-range numbers refused in the same way. Each refusal should name the bound it hit and give the answer's size, but none of its content. Text that simply isn't JSON should still count as no JSON.

Today the header declares AnswerTooLargeError, which extract_json throws only when the parser reports too many values. Everything else the parser refuses becomes std::nullopt, and that includes nesting deeper than support::MAX_JSON_DEPTH. The comment on extract_json states this outright. So a plan nested a kilobyte deep is read as prose, and llm_plan answers directly with it, when it should be a planning error. The same happens to a number with ten thousand digits.

I want one exception type for every bound of the parser, so I am renaming it AnswerBeyondBoundError. The parse helper will ask support which bound a parse_error reflects, if any: too many values, too deep, a number out of range, or none. It throws with a message made for that bound. I am not adding a separate exception per bound, because every caller deals with them the same way: as a planning, routing or decision error. The hard part is telling them apart from real non-JSON. A refusal should name a bound only if the text was valid JSON up to the point where the bound stopped the parser. For example, "Brackets: " followed by deep brackets is still no JSON, and so is "1e400 is a large number". That judgement belongs in support and needs its own tests there. Unclosed deep brackets still count as too deep.

The header comments on the class, on extract_json and on llm_plan need rewording. The old extract_json test that expected deep text to give nothing has to go, and the refusal test should cover depth as well. The arbiter tests should check the exact new messages for deep and huge-number plans, and check that llm_decide reports a decision error on deep input.